When a fault takes a VCD build down without unwinding, the build's teardown stops the read-ahead and write-behind threads its streams started, but any file a stream opened stays open because that stream's Close never runs. The build should also release the files its streams opened, after their threads have stopped, so a failed build leaves nothing open behind it. While in the MPEG source, the rewrite of per-picture scan items should also apply in the packet each item belongs to, not be keyed on where its bytes start.

Today the MPEG source's ReadWindow hands a CVcdWorkerThreads owner to its CVcdReadAhead, and Scan and ReadPacket get that owner from the stream's Workers(). The owner only knows how to stop threads (StopThreads). The FILE the source reads through is opened by the stream, and it is closed only in Close. After a fault that skips the destructors, the readers are stopped but the file leaks. I want one registry that holds anything the build must let go of: threads and open files alike. That means a CVcdBuildHolds owner whose members are CVcdHeld objects with a LetGo hook. Read-ahead and write-behind implement LetGo as their StopThreads, and the stream registers its open file when EnsureOpen succeeds. I prefer this to bolting a second list of files onto the worker registry, because a single mechanism can control the order of release. A file must only be closed after the threads reading from or writing to it have stopped. The file hold is created before any reader starts, so teardown probably has to go newest-first. I still need to check that in the holds class.

In this file the change is mostly mechanical. ReadWindow's owner parameter becomes CVcdBuildHolds*, and Scan and ReadPacket pass Holds() in place of Workers(). The file hold itself belongs to the stream, and Close drops it.

Separately, the scan-item rewrite in ReadPacket starts a fresh item when part.first == 0. That ties it to where the item's bytes begin rather than to whether this packet holds the picture the item belongs to. Keying it on the part not being a continuation (part.continued) matches the intent better, and the comment should say so. The parser needs to set that flag; I need to check it does.

Tests should pin down two things. The renamed left-behind test should still show threads ending with their build. A new check should show that a stream whose Close never runs has its file closed by the teardown.